When the line brings far more data than any answer of the programming protocol holds, the receive text keeps growing without limit. This can happen with a wrong device on the port, or with a broken cable that spews garbage. The exchange then waits out the full polling time of each step. The failure message blames the radio being off or out of range, which misleads the user.

What is wanted instead: cap what is kept. The step should fail at once when more arrives than any answer can hold. The message should say the radio sent too much data, and it should ask whether this is really the programming cable with no other device sending on it.

At present, pollForAnswer and takeAnswerWhenComplete give up early only when lineLost_ is set. Otherwise they wait until complete() holds or the polls or the deadline run out. A line flooding bytes never lets the answer match, so every step sits out its whole time. Meanwhile the receive buffer probably grows without bound. failureDetail then reports some byte count and ends with the fixed question about the radio being switched on and in range.

I want the receive buffer to keep at most a bounded amount: the longest answer plus a margin for a stray byte. When more arrives, it marks itself overflowed instead of growing, and clear() resets that mark. The exchange needs one notion of "the answer cannot come any more", covering both a lost line and an overflowed buffer. I put that in a small answerLost() helper so both wait loops use the same check. Tightening only the text length check in complete() would not end the wait early, so that alternative falls short.

In failureDetail, a lost line still reports first. Overflow comes next, because the text then holds a truncated pile, and its byte count would mislead. The advice becomes a variable: the radio question stays the default, and overflow swaps in the question about the cable and other devices.

The simulator needs a flood fault so this can be tested. A test should check that a flood fails the step well before the poll time runs out, that the message names the too-much-data cause with the cable advice, and that a buffer cleared after an overflow is usable again.